The filter window (criteria form) is not yet wired in, so users cannot filter the song list by their own criteria. They should be able to type a condition, optionally limit it to a category, and keep either the grid's sort or their own ORDER BY. The text last used should be remembered, and saved filters should be deletable one row at a time. The record sources this produces must open and sort correctly.

The filter window builds its record source by putting the user's text between parentheses after "Where", on tblContacts, or on qryContacts with "And CategoryNumber = n" when a category is chosen. It then ends with either the grid's "Order By SongName, Artist" or the user's own "ORDER BY …". The existing parameterised cases already cover a distinctrow source with a category and a Like condition. They do not cover these four shapes together, and they do not cover a user-written ORDER BY that follows the closing parenthesis. So I am adding one case for each shape, checking the column the user would look at. The Queen songs come back by name, and by Year DESC as 1976, 1975, 1975. The category-1 songs after 1900 come back by name, and by Year the order switches to Hey Jude first.

Because the user's text sits inside the source, a second sample-DB test should check that a stacked statement, a trailing comment, an unknown column or an empty parenthesis is rejected as a bad expression and that nothing runs. Elsewhere, AppState needs a place to keep the last criteria text. The window has to be registered as a modal. deleteFilter should delete only the first row of a name and report whether it found one, since older catalogues can hold twins under one name.